The node list tests don't cover some of the list's less common paths. In long lists, lookup starts its search near the current and buffer rows. Nobody checks that it still returns the right node, position and deleted-row count for keys before, between and after those rows, or that it fails cleanly for a missing key. Unidirectional mode, which keeps only the last row while row numbers keep climbing, is also unchecked. So is the option that keeps the BOF row number at zero after an insert. These paths can break silently, so they need tests.

Separately, ending a row's cached update without its index item should still take the row off the cached-update list.

Today the tests stop at small lists, such as the three-item case in NeedRecordFetchesAtTheEnd. LookupNode on a long list probably takes a shortcut that starts from the current and buffer positions. A wrong start point or a wrong count walked from it would give a bad Pos or DelCnt without failing any test. I plan a 1200-row list and mark row 10 deleted with PostUpdate and rfDeleted. I turn off SetFilterDel so the deleted row stays in the list, and set the current position to 600 and the buffer position to 900. Keys are probed at both ends, near each anchor and on either side of it. For each key, the node must be rows[key-1], Pos must equal the key, and DelCnt must be 1 from key 10 on and 0 before it. A key of 5000 must return false.

For unidirectional mode, the test checks after each fetch that GetItemCount stays at 1. It also checks that GetRowNum on the looked-up node equals the key, and that TempCount ends at 0. For the BOF option, two fetches with the false argument leave GetBofRowNum at -2. Then I turn on SetKeepBofRowNumZero, set the current position to -1 and call CurrentInsert. BOF must become 0, the current row 1 and EOF 4, so the test pins down all three numbers.

While I'm in the node list, two more things. ToggleAppliedFlag and ToggleSkippedFlag repeat the same uncount, flip and recount steps, so I fold them into one private ToggleOutcome that takes the flag. The public names stay as inline wrappers, so callers don't change. Also, DeleteNodeIndex currently returns early when ACurItem is nil, which probably leaves the node stuck in the cached-update list. In that case it should call RemoveFromCU, and the header comment should say so.